A folder watch or sync against Frame.io only refuses files whose own name is not one plain piece. A file inside a folder named like "x/y" or ".." is still mapped to a local path that invents folders the provider does not have. Such files should be refused as well, in both the watch status and the sync run.

In watch_status, each kept file gets its local path from the three-argument local_path(dest, relative, name). Apart from a relative path that maps to nothing, it returns nothing only when the file's own name fails is_plain_name. The relative path is built from the remote path, though. So "/Odd/x/y/in.mov", lying in a Frame.io folder literally named "x/y", maps to dest/Odd/x/y/in.mov and splits one folder into two. A ".." folder is worse. Checking the name alone cannot catch this, because the file does not know its ancestors' names. The listing does know them, since it includes the folder entries themselves.

So I build the refusal set from the whole listing before filtering. I collect each folder whose name is not plain, keep its path with a trailing "/", and refuse any file under that prefix or with an unplain name. The trailing slash keeps "/Odd/x/yz.mov" from matching an "x/y" folder. I have to build it before the filtering loop moves the kept entries out of *listed. sync_dir needs the same treatment, including its "unsafe file name" message. The test should pin nested, "..", backslash, "..." and prefix-lookalike cases.